Each capture-type page test builds the same scaffolding by hand: a service recorder, a main dialog, its capture type and save-file type, then the sheet with the page. Only a setting or two differs between tests, yet every test repeats all of it, and the correct declaration order is left to each author. I want a test to open the page in one line, giving only the capture type, the save-file type and any extra settings it cares about. The checks should stay as they are. This fits the wider effort to cut repeated setup out of the test suites.

Today `OpenPage` takes a `CTRIPOD01Dlg&` that the test owns. Its constructor builds a `ui::PropertySheet` titled "Adjust" on that dialog and creates a new `CCaptureType`. It points the page at the dialog, adds the page and creates the sheet. Before that, each test declares its own `ui::ServiceRecorder` and `CTRIPOD01Dlg` and sets `m_CaptureType` and `m_SaveFileType`. Some tests then set more: the opening test sets `m_CompressionFactor` and `m_JpgFileName`, and the select-path test sets `m_Path`. The setup is the same each time and only the values change.

I'll make `OpenPage` own the recorder, the dialog, the sheet and the page, in that member order. The order matters. The recorder has to exist before the dialog is built, just as the tests now declare it first. The sheet takes `&main` as its parent, so `main` must come before it. Because the members are destroyed in reverse, the sheet still goes before the dialog and the dialog before the recorder. That is the same teardown order the tests get now, since they declare `services` and `main` ahead of `open`. The page itself stays a raw pointer created with `new` and handed to the sheet with `AddPage`. Its lifetime is handled as it is today, and it needs no extra care from me.

The constructor takes the capture type and the save-file type as plain arguments, because every test sets them. For the rest I'll take a `std::function<void(CTRIPOD01Dlg&)>` that defaults to a no-op and runs on the dialog before the page is attached and the sheet created. The timing matters: the page reads the dialog's settings when it opens, and the opening test checks that the factor is clamped and written back straight away. So every setting has to be in place before `sheet.Create()`. I could instead add an optional parameter for each of factor, file name and path, but that list would grow with every new test and mostly be left at defaults. A callback keeps the constructor small and lets each test say exactly what it changes. I need `<functional>` for it. The opening test's lambda captures `row` by reference, which is fine because it runs synchronously inside the constructor.

The tests then read their objects through the fixture. They use `open.main` for the write-back checks on `m_CompressionFactor` and `m_Path`. They use `open.services` for `Messages()`, `Events()` and `AnswerFileChooser`. The select-path test still queues its file chooser answer after the page is open and before the button is clicked, as it does now. In the radio test I'll bind a const reference `main` to `open.main`. That keeps its many `EXPECT_EQ(main.m_CaptureType, …)` lines readable and makes it plain that the test only reads the dialog, while the clicks go through `open.Click`.

No assertion changes, so the tests pin down the same behaviour as before. On opening, the radio checks and the enabled file-name and select-path controls follow the row. The shown compression factor is kept within 4 to 255 and written back to the dialog at once, and no message box appears. The radios act on the dialog immediately. Select-path keeps the chosen file's folder, proposes "/home/op/Zelvo Default.JPG" as the caption, and shows one message only when the choice is refused. If one of these starts failing after the move, the likely cause is order: a setting applied after the sheet is created, or a member declared in the wrong place.

Nothing outside this file has to change for it. Other suites are moving their shared setup into fixtures along the same lines. This file's fixture stays local, since only these tests use it.